The parallel fingerprinting test proves that hashing ahead on workers gives the same init and check runs as hashing one file at a time. It only ever runs with whatever MD5 code the machine picks by default. Workers are about to hash several files at once in MD5 lanes, with separate kernels for AVX-512, AVX2 and a portable fallback. The test should cover every kernel, each checked against the serial run. The tree should also hold a file a few blocks long that is neither tiny nor huge, so that lanes finish at different times.

FingerprintingAheadGivesTheSameRunAsOneFileAtATime builds a tree with nested folders, a cracked folder that is skipped, a 5 MiB file, a fifo, a looping symlink, a single-file rule and a missing tree rule. It compares Init(0) against Init(2). After changes it compares Check(0) against Check(2) and Check(7). The pipeline is about to keep several files in hand per worker and hash them together in lanes through a kernel chosen once for all workers. Which kernel runs would then depend on the processor. A mistake in one kernel, say in how lanes of different lengths end, or in how a batch is claimed while a lane is half full, would slip through on a machine that never picks that kernel.

I plan to force each kernel through the NORV_DIGEST_KERNEL environment variable, which is probably the override the kernel choice reads. I'll set it with setenv and wrap each parallel run in a small each_kernel helper. The helper loops over "avx512", "avx2" and "portable", adds a SCOPED_TRACE so a failure names the kernel, and unsets the variable afterwards so later tests are not affected. The serial baselines stay computed once, outside the loop, since Init(0) and Check(0) are the reference. Only Init(2), Check(2) and Check(7) repeat per kernel. Whether asking for avx512 on a processor without it falls back rather than crashing still needs a look in the kernel selection code.

I'll also add mid.bin of 3 * 65536 + 77 bytes of 'm'. It is long enough to take several feeds and ends on an odd tail, so a lane holding it runs alongside short files and the 5 MiB one and finishes at a different time. Every kernel has to give fingerprints and logs that match the serial RunRecord exactly.